A delta update always chunks the whole local copy before planning, even when the new version only edits bytes in place. On large files this makes the update slow. Common in-place patches should be planned cheaply, and the full chunking should happen only when content has actually moved.

Today prepareDelta chunks the local copy with chunkFile, builds the plan with planDelta by matching strong hashes, and then runs refineDelta. For an in-place edit the chunks already line up at their old offsets, so a cheaper check can tell per chunk whether the local file still holds it at the same place. I want a planner that turns one flag per wanted chunk into a DeltaPlan. A flagged chunk becomes a local step at the running offset. Any other chunk becomes a fetch step with offset 0 that adds its length to fetchBytes. The offset must advance for every chunk, fetched or not. The flag vector may be shorter than the chunk list, and missing flags count as not in place.

The caller refines this plan. If the longest fetch is still more than twice the average chunk size, it falls back to chunking the local copy in parallel. Tests should pin down offsets across mixed runs, a short flag vector, and fetchBytes.